When live reception writes beacons into an archive, it always uses the station's archive, and the dialog never says which file that is. Users want the dialog to name that archive and to let them pick another file instead. The choice should be remembered between runs.

Today LiveChoice has only an `archive` flag, commented as "each beacon into the station's archive". The live dialog shows just a "Write into the archive" checkbox. When it is checked, MenuFileLive_Click sets setup.archive to m_archive. So the user never sees the path and cannot write live beacons anywhere else. In the header I add `archivePath` for a chosen file and `stationArchive` for the default, which is not saved. The dialog gets an m_archivePath line edit, m_stationArchive, and a chooseArchive slot behind an "Other file..." button.

An empty archivePath, or one equal to the station's, is stored as none chosen. That way a later edit to conf.ini's ARCHIVE still takes effect, instead of an old absolute path staying fixed in window settings. Form1 overrides stationArchive with m_archive, because Open archive... may have switched it. The path field and button are enabled only while the checkbox is checked. The file picker must not warn about overwriting, since an existing archive is appended to. Tests should check that a blank or station-equal path saves as empty, that a distinct path round-trips, and that the enabled states follow the checkbox.